When the program runs without anyone at the screen, for example from a script or a terminal session that only wants output, any place that asks for a file, shows a message or opens a link still tries to put up a GUI dialog. The run then hangs on a dialog nobody answers, or fails where no display exists. Such runs need a dialog mode where file prompts return nothing, link opening reports failure, and message text goes to standard error. That way the messages stay readable in the console and nothing ever waits for input.

Today each platform dialog entry point (ShowOpenDialog, ShowSaveDialog, ShowMessageBox, OpenURL) first checks a file-local pointer, gTestService. Tests set that pointer through SetDialogServiceForTesting to a DialogService of their own. When it is null, the real Qt path runs. For open and save that is QFileDialog with DialogParent, for messages a QMessageBox, and for links QDesktopServices::openUrl. So swapping in another implementation already works, but only tests use it. A run with no user falls through to modal widgets that block.

Rather than adding a separate "headless" flag that every function would test, I'll reuse that one indirection. The pointer no longer belongs only to tests, so I'll rename it gReplacement, and each entry point keeps its single null check. Next to it goes a small final class, ConsoleDialogs, that implements DialogService. Both file prompts return an empty FileItem, which callers probably already treat as "cancelled", so no caller change should be needed. OpenURL returns false. ShowMessageBox writes the text plus a newline to stderr, converted with toLocal8Bit so the console encoding is respected, and then flushes, because stderr output interleaved with other output shouldn't sit in a buffer. A new UseConsoleDialogs function points the replacement at a function-local static instance. That avoids any allocation or lifetime concern, and calling it more than once just reassigns the pointer.

There is one interaction to keep in mind. SetDialogServiceForTesting writes the same pointer, so a test that installs its service and later resets it to nullptr would also undo console mode. That should be fine, since the two shouldn't be mixed in one process. Resetting to nullptr restores the Qt dialogs in both cases. The declaration of UseConsoleDialogs also has to be added to the platform dialog header. The startup code that decides a run is unattended and calls it before any dialog can appear still needs a look. Messages that currently assume a modal box, such as multi-line ones, print as-is, and that is acceptable on a console.

A test should install console dialogs and then check several things. ShowOpenDialog and ShowSaveDialog must return null items without blocking, and OpenURL must return false. ShowMessageBox's text should end up on stderr, captured by redirecting the stream or by checking the output of a subprocess. Afterward the test should call SetDialogServiceForTesting(nullptr) so later tests get the normal path back.